PendingAddTask::run holds the newly created host record through a raw owning pointer, and every early exit has to remember to free it by hand. Today the pinned-certificate path and the merge-into-existing path each delete it explicitly, and any new return added between creation and the handoff to the manager would leak the record. I want the record's lifetime handled automatically, so that every early return cleans it up. Ownership should pass to the manager only when the host is actually inserted into the known-hosts map. Behaviour for successful adds and merges must stay the same.

Right now run() allocates the record with new NvComputer(http, serverInfo) and then follows several paths. When fetchServerInfo on the pinned connection returns an empty string, it calls delete by hand before returning. When an existing record is found, it merges the new record into it with mergeFrom and deletes it right afterwards. Otherwise it inserts the raw pointer into m_KnownHosts, starts polling, takes a HostRecordLease and uses the pointer for the probe, the STUN assignment and computerStateChanged. The freeing is correct only because each exit was written with care. That is fragile, because any early return added between allocation and insertion leaks.

I'll hold the record in a std::unique_ptr from the moment it is built. The pinned-info exit then needs no cleanup. assignWanAddressByStun takes a raw pointer, so it gets .get(). In the merge branch I keep an explicit reset() straight after mergeFrom rather than letting scope end free it. That keeps the point of destruction where it was, before the code that reads from existing, and makes it clear the new record is finished. I considered wrapping the map insert in a helper that takes a unique_ptr, but m_KnownHosts stores raw pointers and the manager owns them, so a single release() at the handoff is the smallest honest change. I'll also add a comment saying the manager owns the record from that point. After release I use a separate raw pointer, added, for insertion, polling, the lease, the reachability probe, the STUN call and computerStateChanged. Using the moved-from unique_ptr there would be a null dereference.

The release has to come before the insert, and nothing in between may throw, which holds here. Tests should check three things. An empty pinned-info response adds no host and frees the record. Adding an already known uuid leaves one entry with the merged fields. A new host ends up in the known hosts map and is polled, and computerStateChanged carries that same pointer.